The randomized tests for the traffic text store each carry their own copy of the same alphabet string and the same two-line loop that builds random text. The copies appear three times in the store tests and again in the spill tests. If the alphabet is extended, say with another kind of line break, every copy has to be changed by hand, and one missed copy silently narrows that test's coverage. I want one shared way to produce random test text that all these tests use, without changing what text they produce or how long it can be.

Right now each randomized test declares the alphabet "ab\r\n\r\nxyz  \t". Wherever it needs text, it builds a string of length random() % N filled with blanks and then replaces each character with alphabet[random() % alphabet.size()]. In the store tests N is 12 in the random-edit test, 12 for the initial fill in the piecewise layout test, and 5 for the edits made while a layout is pending. The spill test uses the same pattern with 12. These duplicates are the whole problem. There is no behavioural bug, just drift risk.

The test model header already holds shared helpers like Model and expectMatches in the testing namespace, so I'll add a function there that takes the std::mt19937 by reference and a maximum length, with the header now including <random>. I'm passing the maximum length and not the modulus because "up to 11 bytes" reads more clearly than "% 12". That means the callers pass 11 and 4, and the helper computes random() % (maxLength + 1). It keeps the static alphabet, builds the string with a length drawn first, then draws one character per byte. That order of draws is the same as the inline code, so every seeded test (20240607, 808, 99) should consume the generator exactly as before and replay the same sequences. This matters because I don't want a refactor to quietly change which cases get exercised. A length of zero is still possible, as before.

Each test file then needs a using-declaration for testing::randomText, and its local alphabet constant goes away. The spill test file is also being touched to base its scratch folder on a shared temporary-directory helper. I'll add the randomText use there in the same pass. No new test is needed. The existing model comparisons check the store against the model for whatever text is generated, not against what the inline code produced.